The session test for set-up forms binds its counter with a local run of "(Define setups 0)" before the link opens. Agents are gaining the rule that a peer never changes one of the agent's bindings, so the test should bind the counter from the peer that counts, over the opened session, and expect the Define to be answered there.

SetUpFormsGoOutOncePerLink now starts with run("(Define setups 0)"), which creates the counter as the agent's own binding. Then the peer's pre_func, count_setup, probably bumps setups on every link. Define is getting a check: when set_env_atom returns kEnvRefused, qn_define answers with peer_refused, and lambdas record peer_made. So a peer that writes to a binding the agent made is probably refused, and the counting could fail. I could mark the binding as shared in some way instead, but the rule is simpler if the counter belongs to the peer that writes it.

I drop the local run. After ask("0") opens the zup session, I send ask("(Define setups 0)") through that session and expect the quoted name "\"setups\"" back. This is what a successful Define returns over the link. It also pins down that a peer may define a fresh name. The rest of the test, which checks that set-ups go out once per link, stays the same.